The batch calculation mode does not report steel member verification, even when the model asks for it through `verificacionAcero:`. Running `--calcular` should print a short summary of the check to the console. The usage text should also say that such models produce verificacion.csv and resistencias.csv.

Right now `funcionCalcularLotes` runs the analysis and then prints reactions, modes and buckling. After that it returns 1 only if a second-order combination went unstable. The solver now runs `verificarAcero(resultados)` before it publishes the tables, so the verification results already sit in `resultados.acero`. The batch path never shows them, though, and `textoUso` lists the CSV files per model keyword without any mention of the steel check. I'll call `imprimirVerificacionAcero()` right after `imprimirPandeo()`, keeping it next to the other printers rather than formatting inline, since the line builder is kept separate and so can be tested.

The printer prints nothing when results are unavailable or the check was not requested, so models without `verificacionAcero:` keep their current output. I'll leave the exit code alone, so a member that fails its ratio still returns 0. Only instability sets 1. In the usage text I'll append "con verificacionAcero:, verificacion.csv y resistencias.csv" to the file list, matching the existing wording. A test should check that the summary line appears for a model with the check and that the output stays unchanged without it.